Save As always proposes "QuillMar v2.0 DbFile" as the file name, whatever the tree holds. It should propose the file's own name, or, for a tree never saved, the top item's name with ".qmd", made fit for a file name. Saving should stop meaning renaming by hand.

Today `SaveAs` passes `nameText(nodes()[0].Name)` as the proposed name. That is the signature entry, so every tree gets the same meaningless name. `withDataExtension` already appends ".qmd" when the typed name has no real extension. Its rules are not specific to data files: a printout would want "pdf" added the same way. So I am moving it beside the other file-name helpers as `withDefaultSuffix(path, suffix)` and dropping the declaration from this header.

The proposal becomes `QFileInfo(current).fileName()` when there is a current file. Otherwise it is `fileNameFor` applied to the trimmed name of `nodes()[1]` with "qmd", which replaces characters no file name can hold. While I am here, `open` and `opened` carry a `focusCell` argument that the callers I know of (`Open`, `recoverUntitled`) pass as 1. I am dropping it from both and will check for any other callers.

The tests should pin down a few things. The suffix rows, including a "pdf" case. The prompt for a never-saved tree, for example "T2.qmd". The file's own name when the tree is already saved. And top-item names that hold characters no file name can take.